The service umbrella header exposes the crawl, CI-audit, live-check and agency-page entry points. It lacks the visitor-fetch policy and the live AI-bot, redirect and single-page SEO checks that the web service's micro-tools and question diagnostics need. Consumers should reach all of these through this one header.

Today this header is the service layer's front door. Its top comment lists each public entry point with the header it lives in, and it includes agency_pages, ci_audit, crawl_loader, crawl_runner and live_checks. The new visitor-fetch piece holds how visitor-requested checks reach the network: the public-only guard, resolve overrides and the "Vantrel/1.0" user agent built from public_base_url. The AI-bot, redirect and SEO checks build on it, but none of them is reachable from here yet. Callers would have to include each header directly, which breaks the convention that this file documents.

I'll keep the same pattern. I add a comment entry for VisitorFetch and one for the three Execute* checks, each naming its header, and add the four includes in sorted order. The build files probably need the new sources listed; that still needs a look. A compile test that includes only this header and names VisitorFetch and the three Execute* functions pins the surface.